The print panel accessory with the "Scaling" checkbox gives the print dialog nothing to summarize, and toggling it does not tell the dialog to redraw its preview. The print summary should list "Scaling" as "On" or "Off" in the user's language. Changing the setting should refresh the preview, so what the user sees matches what prints.

Right now SWPrintPanelAccessoryViewController builds its view with the scale checkbox and calls changeScaling() when it toggles. Beyond that, it tells the dialog nothing. The dialog has no summary entry for the accessory and no way to know which property should trigger a preview redraw. I'll add two things that mirror the accessory-controller convention. First, a const localizedSummaryItems() returning one name/description pair. Second, a static keyPathsForValuesAffectingPreview() returning the set with "scaling". The strings go through CHStringsTable::named("Localizable") rather than being hard-coded, so they follow the app's translations. The header needs QList, QPair, QSet and QString includes.

The description depends only on scaling(), so both states need covering. A test should check that with scaling off the single item is the localized ("Scaling", "Off"), that after enabling it reads "On", and that the key path set is exactly {"scaling"}. Whether the dialog side actually reads these two members is probably worth a look elsewhere.